The print-file previewer trusts whatever it reads from disk. A page can be arbitrarily long, a line can be megabytes wide, and a file can hold millions of headings. That file may be damaged or not a report at all. Opening such a file takes unbounded memory and time. Page heads, window titles and PDF titles can also carry raw control characters. Separately, saving the previewer's settings file on a full disk can silently damage the old file. Any file up to the size limit should open within small memory and time, and a real report should look exactly as it does today. A failed settings write should leave the old file intact and tell the user.

Today ParsePrintFile splits the bytes into pages on form feeds and into lines, and keeps everything. There is no cap on lines per page, columns per line, pages or outline entries. Only kMaxPrintFileBytes bounds the input, and 64 MB of one-word headings becomes millions of outline entries and pages, each with its own Qt objects. I want the parser to bound the document by what a printed sheet holds, kSheetColumns by kSheetLines. A longer page continues onto further pages. A wider line is cut so that its columns, counted by LineColumns, come to exactly the sheet width, ending in kCutMark. The mark takes two columns, so the cut must leave room for it. Pages stop at kMaxPages plus one last page saying the rest is cut. The outline stops at kMaxOutlineEntries plus one entry saying how many were left out. The limits belong in the header so that tests and the fuzz probe can check against them. DocumentFromPages builds from the program's own text, so it keeps pages and lines as given.

The edge cases matter. Tabs expand and control bytes count, so I cut by columns, not characters. Shift_JIS double-width characters must not be split across the cut. A heading on a cut line also needs its outline text bounded. PlainText turns control characters into spaces, and I use it wherever text reaches a page head, a title or the PDF title.

For writing, ExportPdf already writes beside the target, checks the write, fsyncs and commits. Settings should get the same care. Rather than copy that QSaveFile logic, I move it into WriteWholeFile and call it from both places. Tests need to pin down several things. A page of kSheetLines plus four lines must split into kSheetLines and four. A 10 MB line and a line of NULs, a tab and kanji must both cut to exactly kSheetColumns. Three million headings must give kMaxPages plus one pages and stay well under 300 MB at peak. On a full tmpfs, the INI must keep its old bytes and exactly one error must be reported.